Filling a tree control with thousands of items is slow. Each item builds its own icon from the image list, and storing each item's data makes the views redraw it. Inserting should be fast, and every item must still draw the image its index names in the list, even after the list changes.

Right now TreeImpl::Insert keeps an item's lParam, image, selected image and state bits as QTreeWidgetItem data roles. It calls RefreshIcon only after the item is in the tree. Each setData and setIcon tells the views the item changed. RefreshIcon builds a fresh QIcon for each item, yet most items in a big tree use one of a few images. I will keep the non-visual values as plain members of TreeItem, because the views never read them. I will set the icon before insertChild, so the views never hear about it. I will also keep a hash in the tree, from a pair of pixmap cache keys (normal, selected) to a QIcon, so items can share icons.

I key the hash by the pixmaps' cache keys, not by image indices. If the list removes an image, the later indices shift, and an index key would hand back a stale icon. This only holds if each index then gives a pixmap with a different cache key, and I still need to check that in CImageList. The hash can grow as lists change, so clearing it when an image list is replaced probably needs a look. The test should pin several things. Items that share an index draw the same pixels, and different indices draw differently. After images.Remove(0), both a newly inserted item and one changed with SetItemImage draw the image that now sits at their index.